Scripts can make the player spend far too long on each frame, and some event broadcasts are not held to the script time limit. A drawing kept by script is limited only by its number of commands. A few long lines or curves across a huge area can still take a long time to render, and every frame renders all of it again. The Stage, fullscreen and mouse-wheel events call every object in a `_listeners` array without charging the action budget, so a long array runs unchecked. I want the drawing limit to reflect rendering cost and listener calls to stop once the budget is spent.

Today `MayMake` checks a request against the byte limit, `kMaxDisplayObjects` and `kMaxDrawCommandsAlive`. For drawing, each kept command is a count of one, whatever its length. The cost that matters is rendering: every frame renders every kept command. A line across millions of twips costs far more than a short one, so a count cap still lets a script keep a drawing that takes seconds a frame. I'll add a `DrawWork` total to `TScriptUse` and pass a third argument to `MayMake`, defaulting to 0 so callers making clips or fields need no change. `MayMake` refuses the request when the work would pass `kMaxDrawWorkAlive` and adds the work when it accepts. That cap is sized to what renders in about a second.

The weight is `kDrawWorkPerCommand` per command plus the pixels the outline passes at stage scale. A curve is weighed by its control polygon, which is never shorter than the curve, so it is not undercounted. Each distance is clamped so a huge coordinate cannot overflow. A command's length depends on where the pen is. Rather than store the pen position, the drawing code looks back over a bounded number of commands for the last move, line or curve. Past that it measures from the origin, which avoids a long scan on every command. The periodic measure of script use has to recompute the same work with a full pass, so both must use the same per-command formula. The shared `DrawingWork` gives that.

For listeners, the fullscreen, resize and wheel paths each copy the array and loop without limit. I'll put them through one `CallListeners`. It charges the copy by bytes, charges `kActionsPerListenerCalled` per call, and returns once `ActionBudget` reaches 0. The wheel path still resets the budget before dispatch. I also need a place to keep the shared objects' on-disk size once it is counted; that member is probably used by code elsewhere that still needs a look.

Tests should cover several things. A script drawing a few very long lines must be stopped by the work cap well before the count cap. Short lines must still be accepted up to the usual limits. A stage with a huge `_listeners` array must stop calling listeners once the budget is spent.